FolderListing and ReadOnlyFile each carry hand-written move construction, move assignment and (for FolderListing) destruction that restate every member. Adding a field means editing these by hand, and missing one goes unnoticed. Moving and cleanup should stay correct without that upkeep.

Right now FolderListing's move constructor takes dir_ and current_ with std::exchange against nullptr and copies error_, identity_, place_ and released_. Its move assignment guards against self-assignment, calls CloseListing on itself, then does the same transfer, and the destructor calls CloseListing. ReadOnlyFile does the same with file_, using kNoFile as the empty value, Close() before reassigning, and copying sizeAtOpen_, bytesRead_ and atEnd_. The plain fields are only copied, so the moved-from object keeps its old values and only loses its handles. I want the handle members to own and release themselves so the compiler-generated members are correct. Then these bodies can go, instead of keeping the member lists in sync by hand.

The headers have to change with this. The handle members need owning types whose cleanup does what CloseListing and Close do now, and the special members have to be defaulted or no longer declared. ReadOnlyFile's own destructor and Close() still need a look so the file is released exactly once. The behaviour a test should pin down: a moved-from object holds no handle. Destroying both the source and the target releases the resource once. Move-assigning onto an open object first releases that object's old resource. Self-move-assignment does not close the live handle. Identity() and the read counters carry over to the target.